The step that turns the selected table rows into a new calibration site exists only inside the calibration workbench window. It decides which rows are left out and how many, turns each instrument float into a reading, and picks the site's name. None of this can be tested without the UI. I want this behaviour in the core calibration code, with the same results, so it can be covered by an ordinary unit test.

Today `CalibrationWindow::AddSelectedRows` does all of this itself. It loops over the records and counts as left out any record that is deleted, has a non-finite density or has a density at or below zero. Every other record goes through the anonymous-namespace `reading()` helper, which round-trips the float through `to_chars`/`from_chars` so that 2345.67 is kept rather than 2345.669921875. The site is then named with `nextSiteName` and its `core` is set to NaN. Because the helpers sit in an anonymous namespace in the window's source, the test suite cannot reach them.

I'll add a core function that takes the records, the existing sites and a `leftOut` counter, and returns the finished site. It resets `leftOut` to zero and applies the same filter and shortest-decimal conversion. `NextSiteName` also becomes public, because `refit()` uses it for the add-rows button label. The function no longer sets `core` explicitly, so I'm relying on the struct's default being NaN, which I need to confirm in the header.

The window keeps its message box for the case where no rows were usable. It just calls the new function and drops both helpers. The header needs the archive record type and `<span>`.

A test should check several things:
- a deleted row, a zero density and a NaN density are all counted as left out;
- 2345.67f comes back as exactly 2345.67;
- the name fills the first gap when sites "1" and "3" exist;
- `core` is NaN;
- an empty list of sites gives the name "1".